When the diary app starts, its main storyboard only has the app's own screens. The note editor screens are never registered, so nothing can open the note editor. The running app should include those screens, backed by the application's editor services and by the photo folder under the data root.

Right now main sets up the data root and the temp environment variables, then calls app::runDiary(home, std::cout, std::cerr). runDiary builds the "Main" storyboard on its own, and main has no chance to add anything to it. The note editor lives in a folder built on top of app, so app probably should not depend on it. That rules out having runDiary register the screens directly. Instead, runDiary can take an optional std::function<void(ui::Storyboard&)> that defaults to empty. It calls the function after building the storyboard and before applicationMain. Callers that pass nothing keep the current behaviour.

In main I pass a lambda that captures home by reference. That is fine because the call is synchronous. The lambda calls note_editor::registerNoteEditorScreens with a factory that returns EditorServices::fromApplication(). The factory is lazy, so the services are built only when needed, probably after launch has finished. It also passes home.root() / "Media" / "DCIM" as the photo folder. A test should check that the callback runs exactly once, against the storyboard that applicationMain receives, and that an empty callback is skipped.